After a capture stream sits unread and gets unlinked, later links can come up with no buffers. The producer keeps buffers it lent across links. Any buffer the stream still held at the unlink never comes back, and after a few relinks nothing is left to send. Also, the picture kept over an unlink can be stale, because the screen may change unseen while unlinked.

Right now, when `releaseUnread` finds the capturer idle (no sinks, unread long enough), it swaps a held `last_` for a pixel copy made by `copyOf`. That drops the buffer reference before `giveBackNow` and `dropStream`. But giving a buffer back is not enough. The producer only recovers buffers the stream returned in a process cycle of its own before the unlink, so some still leak per link. The kept copy has its own problem: producers that send on damage won't resend a change made while unlinked, so the copy can show stale content. I'll drop `last_` outright when idle, since the next link brings its own picture, and remove `copyOf` from its files.

To get every lent buffer back, I'll ask PipeWire to suspend the producer node after the unlink, through a new `suspendNode` on `Remote`. It binds the node, sends the Suspend command, and destroys the proxy. I take `remote_` into a local before `dropStream`, probably because dropping may clear it. Closing the connection right away could lose that command. So the Cast linger closes it only after a core sync round trip, or after a failure. A test should check that after several unlink/relink cycles, the producer still delivers buffers.